The extension-state tests are heavier than what they check. A fixture class builds the same state, two parameters and two recording listeners for three short tests. The parameterless case sits in a separate suite name only because gtest will not mix fixture and plain tests under one name. I want this file as compact as the other test files being tidied now. Keep every behaviour covered today: direct-children-only tracking, last-added listener notified first, missing children made without a value, reset-to-defaults undoable, listener removal mid-notification, and lookup with no parameters or no tree.

Today the file defines an ExtensionState fixture. Its constructor creates "colour" (default "red") and "size" (default 3) on a KA::ExtensionValueTreeState backed by a juce::UndoManager, and attaches two Recorder listeners, "first" and "second", that write into a shared Log. Three TEST_F cases use it: one for notification order and direct-children tracking, one where a listener removes both listeners during a callback, and one for resetToDefaults going through the undo manager. The parameterless test lives under ExtensionStateEmpty. I would like it under ExtensionState too, but gtest refuses a plain TEST and a TEST_F sharing a suite name. So the fixture has to go anyway.

My plan is one plain TEST that builds the state inline and runs the three scenarios in sequence. Keeping a fixture and splitting the suites differently would also work, but it keeps the boilerplate that is the complaint in the first place. It also matches the fixture-free style the other test files are moving to. The cost is that the scenarios now share state, so their order and the hand-over between them need care.

The first part stays as it is. Assigning a tree that holds colour=green at the top level and size=9 inside a Group must notify only colour, second before first. The missing size child must then be created as an EXPARAM with no "value" property. I will drop the ASSERT_TRUE on size.isValid(). An invalid juce::ValueTree returns an empty type, so the EXPECT_EQ on "EXPARAM" still fails loudly. The later setProperty would also do nothing, and the log comparison would catch that. The direct-change checks follow: setting size to 5 and removing colour's value should log both listeners for each change.

The reset scenario used to start from a freshly assigned tree with colour=green. At this point in the merged test, colour has just lost its value. So I set it back to "green" through getOrCreateChildValueTree with a nullptr undo manager. That way the setup is not part of the undoable transaction. Then beginNewTransaction, resetToDefaults, and check "red" and 3. After one undo, colour must read "green" again. Size is now 5 rather than missing, which does not matter, because only its reset value of 3 is checked.

The listener-removal scenario has to come last, since it detaches both recorders and nothing after it could observe notifications. Before it I clear the log so the earlier entries do not pollute the expectation. The callback captures by reference ([&]) instead of [this], because the state and recorders are now locals. Assigning a tree with colour=blue must produce exactly "second:colour=blue". This shows that removing first and second inside second's callback ends the round without calling first or touching a dangling listener.

The parameterless test moves into the ExtensionState suite under a name starting "WithoutParameters", with its body unchanged. The one exception is the detached case: it can call getOrCreateChildValueTree on a temporary KA::ExtensionValueTreeState (nullptr) rather than a named variable. This relies on the returned child being a standalone ValueTree that outlives the state, which is the point of the check. It still needs to be an EXPARAM with id "x". The merged test should fail on any notification out of order, on any notification for a nested child, on a reset that is not undoable, and on any call after the listeners are removed.